The printed configuration report lays out the two-tone section's fields in a single run. The editor instead shows the Encode page's timing and the Decode page's format and tones as separate groups. The printout should keep that placement, so a reader can match the paper to the screen.

Today twoToneSection appends its entries in order. They are the Encode page's four times, auto reset and side tone, then the Decode page's call format, decode response and tones A to D. The encode list table follows. Nothing tells the print layout how these entries group into columns, so the printout loses the editor's two-page arrangement. The five-tone section gains a printColumns description at the same time, so I set section.printColumns here as well rather than reorder entries or invent a separate mechanism. Its value is a single run of two columns: six Encode fields on the left and six Decode fields on the right.

The counts must match the entries exactly, so I name them as constants with comments saying what they cover. If a field is added later, the constants need updating. The printout test that reads each band's left column, then its right, and compares against section.entries should pin the order down. A check that this section comes out as one band of six and six would be worth adding.